The edit-tool tests each repeat the same fixture code on top of the document-window fixture. That code resets the view unit, defines an S() accessor for the map setup, and opens and flushes the map by hand. The suites should share one fixture that does this work, so each test carries only what is specific to it.

Right now MoveViewDlgTest derives from DocWindowTest. Its SetUp calls ResetViewUnit before ResetMoveViewDlgUnit, and its TearDown calls ResetViewUnit again. It also defines its own S() returning zmd->Setup, and pulls in app/Install.h, core/Numeric.h, edit/View.h, QApplication and <functional>. The view-tool and screen-window suites repeat the same pattern. The shared fixture is turning into EditTest. Its SetUp already resets the pick, view and screen-window units, its TearDown closes the map and resets the view unit, and it includes those edit and core headers. So this test can derive from EditTest and drop the duplicated resets and includes.

The removed S() means EditTest probably has to provide S() itself. I still need to check that, and also whether any dropped header is still used directly in this file. ResetMoveViewDlgUnit stays here because it is specific to this dialog. The locale reset in TearDown stays too. The existing dialog tests should pass unchanged, which shows the fixture swap alters nothing.